Playback into a sound device drops audio whenever a writer sends frames in a burst. A writer that was held up for one 20 ms frame and then writes two at once finds less room than it needs in the server's buffer, and the whole write is discarded. The result is audible gaps and phase jumps in calls. Writes should be kept and played once the server has room, and only a real, bounded backlog should lose audio. Readers of a capture stream also need a way to wait for enough samples to arrive instead of polling. The capture queue's half-second cap should be configurable.

Right now PcmPlayback::write queues samples straight into the stream. When they do not fit the server's buffer they are dropped and write returns false. That made sense when the writer never ran behind the server. The bridge, though, runs on a clock that can stall for a tick and then catch up, writing two 20 ms frames back to back. The second frame finds the buffer short, so a whole frame goes missing. With a tone like 1020 Hz, which is 20.4 cycles per frame, that shows up as a phase jump. In speech it is a click or a gap. The capture side has a similar rigidity: m_maxQueued is fixed at rate / 2, which is fine for live readers but too short for a test that records several seconds before reading.

For playback I'll keep the overflow on our side instead of rejecting it. One option the code suggests is to just raise bufferMs so the server absorbs bursts. That adds latency to every call and still drops on a longer stall. Another is to have the writer retry, but then every caller has to know about timing. Instead I'll hold a deque m_backlog and register a write callback, handleWritable, through pa_stream_set_write_callback. When the server asks for bytes, flush() copies as much of the backlog as fits, through a reusable m_chunk, and writes it. write() takes the loop lock, appends, and flushes right away, so there is no added delay when there is room. Both write() and the callback touch m_backlog under the loop lock, so it needs no separate mutex.

The backlog still has to stay bounded, or a writer that runs fast forever would build up unbounded latency. open gets a backlogMs, defaulting to 100, turned into m_maxBacklog as size_t(rate) * backlogMs / 1000. When that is exceeded, the oldest samples go first and m_dropped counts them, so callers and tests can see loss through droppedSamples(). backlog() reports what is waiting. write() now returns false only when the stream has failed, so its comment changes. dropStream must also clear the write callback before disconnecting, the same way it already clears the state and read callbacks, so no callback reaches a destroyed object.

On capture, open takes maxQueuedMs, defaulting to 500. That matches the old rate / 2 for existing callers, and the cap becomes size_t(rate) * maxQueuedMs / 1000. For waiting, I'll add waitAvailable(n, timeoutMs) using a condition variable that handleRead notifies after it appends. m_mutex moves to AudioMutex, which probably handles priority for real-time threads, so the condition variable has to be condition_variable_any. The notify happens after the lock is released, which is fine. waitAvailable must not be called from loop callbacks, since it would block the loop that delivers the data.

Some edge cases. A timeout of zero just checks the queue once. Trimming in handleRead can keep the queue under n if n is larger than the cap, in which case the wait simply times out. The flush has to handle a writable size smaller than the backlog by writing part of it and leaving the rest.

The test should copy the bridge's pattern: 20 ms ticks at raised priority, skipping one tick in ten and writing two frames on another. It should record the sink's monitor with a large capture queue, then check that droppedSamples() is zero, that nearly everything written is heard, and that the tone has no phase glitches. The call-audio tests need a microphone sink and capture-device lookup to run the same check end to end.